On Windows, giving the detail name a "\\?\" path that uses "/" anywhere fails to find the file, because the system takes such a name literally. Every path form should yield the same detail name: a bare name, a full path, or a "\\?\" path with slashes.

Today TextFileReader::OpenForReading rejects an empty name or one holding a zero byte. Otherwise it copies the name unchanged and hands it to file_.OpenForReading. With a "\\?\" prefix, Windows skips its usual path normalising, so a "/" is not read as a separator and the open fails with a not-found error. I plan a small platform helper that turns every "/" into "\" on Windows and returns the name untouched elsewhere, because a backslash is an ordinary character in POSIX names. The reader then opens the converted path. Converting always, not only when the prefix is present, keeps it simple, since plain Windows paths accept either separator anyway. Stripping the prefix instead would give up what "\\?\" is for. Other places that open files by name probably need the same look.

The existing test only checks a bare name through NameDetail. I will widen it to a table of cases: a bare name, a full path, and on Windows a "\\?\" path with a slash. Each case runs under SCOPED_TRACE and checks both NameDetail and NameThroughExport against "2011-02 MTS FORIS march.html". The cases use EXPECT, so a failure still reaches the line that restores the saved working directory.